The solver now offers two searches: the walks search, which is the default, and the key-by-key search, whose "states" count is the figure the campaign reports as positions explored. From the command line only the default can be reached. `kelvory-cli solve` and `kelvory-cli verify --optimal` both always use it. That means nobody can reproduce the campaign's positions-explored numbers, or compare the two searches on a real level, without recompiling. Both commands should let the user choose the search, with walks staying the default. Any value other than walks or keys should be rejected with a clear usage error.

In the verify command, SolveLevel loads the level into a HeadlessGame, captures the starting Position, and calls Solve directly. CheckLevel calls SolveLevel only when --optimal is set and either the recording was played or --json is on. VerifyOptions already carries the folder, the optimal and json flags, and a SolveLimits parsed from --max-states. The solve command next door also calls Solve directly. So the choice of search is hard-wired in both places, even though SolveByKeys exists with the same signature.

Both searches take (const Position&, const SolveLimits&) and return a SolveOutcome. So I can pass a plain function pointer, SearchFunction, rather than an enum or a bool plus a branch at each call site. I'll put the alias, ParseSearch and its SearchProblem message in the shared header, beside ParseStateLimit and StateLimitProblem. That way verify and solve accept exactly the same words, "walks" and "keys", and report the same error.

In verify, VerifyOptions gains a search member that defaults to Solve, so current behaviour doesn't change when the flag is absent. ParseOptions handles --search the same way it handles --max-states. If the value is missing, because i + 1 >= argc, or if it isn't recognised, it sets problem to SearchProblem and returns false. SolveLevel takes the function and calls it. The usage strings in both commands and the header comment for RunSolve need to mention the option.

Tests should pin down four things. Both words parse to the right function. An unknown word or a missing value gives the usage error. Leaving the flag off still selects the walks search. And with "keys", verify's JSON output reports SolveByKeys's larger states count for the same level.